The Read and Write handlers for item lists each carry their own copy of the same opening checks. When a strict station has not announced the item form in use, the request is rejected with the item-form error. After that the item count is read, and a malformed error is returned if the count is missing. Because the two copies are kept by hand, they can drift apart, and the two request kinds would then start to disagree on errors. Both handlers should share one definition of how an item list opens, and the replies should not change.

Right now `Read` and `Write` both begin the same way. First they check `s.strictItemMode`, `m[0] != 0xFF` and `FormAnnounced(s, longHeads)`, and return `kErrItemForm` through `ErrorReply` if the form is not allowed. Then they build a `Reader` over `m` starting at offset 4 and call `be16` for the count, returning `kErrMalformed` if that read fails. The two copies are identical today. Anyone who changes the form rule or the count header has to remember to edit both, and nothing enforces that.

I plan to move this opening into one helper that takes the state, the message, `longHeads`, the reader and an output count. It returns a station error code, with 0 meaning success. Each caller keeps its own `ErrorReply` call, its own counter and its own `rep` record. I prefer returning a code over having the helper build the reply itself, because the reply needs `counter` and `rep`, and those belong to each handler. Returning a code also keeps the helper's side effects to the reader and the count. The caller still builds the `Reader`, so it can keep reading items from where the count ended.

The order of the checks has to stay the same. The form check runs before the count is read, so a strict station with an unannounced form still reports `kErrItemForm` even when the body is too short to hold a count. This relies on 0 never being a real error code, which probably holds but deserves a quick check against the error constants. I am also starting `n` at 0 so it is never read uninitialised. Tests should cover the following for both Read and Write: the item-form error in strict mode when the form was not announced; a pass when `m[0]` is 0xFF; the malformed error on a body too short for the count; and the form error taking priority when a message triggers both.